Cancelling a search from the window sets a single process-wide stop flag, and the progress timer watches that same flag. Every run shares one switch, so one run's cancel can leak into another, and the flag has to be reset between runs. Cancelling should stop only the run in progress, and the progress timer should stop only when that run is cancelled.

Right now CancelSrch asks "Are you sure you want to cancel the search?". On Yes it writes the "Stopping ..." status and sets lib().StopFlag. Then it switches the timer off and clears the tag. tmrProgress_Timer turns the timer off whenever lib().StopFlag is set. Both touch global state. The tests prove it: they check lib().StopFlag and need resetLib in TearDown. I'm moving to a per-run cancel token. A run registers its token in a RunningCancel holder for as long as it lasts. The holder is passed in explicitly, so srchlock includes the cancel-token header instead of foundation/lib.h.

I could reach the token through a global accessor instead, but that just brings back the shared-state problem. So CancelSrch takes a RunningCancel& and calls cancel(). The timer takes a const RunningCancel& and checks cancelled(). I need to update the header comments and declarations. frmMain passes its m_runCancel to both calls. BatchSearch cancels its own m_runCancel instead of StopFlag. The view interface exposes RunCancel() so InitSrch can register its token there. The tests should keep a CancelToken inside a RunCancelScope. They should check that answering No leaves the token unset, and that Yes sets it. Once the token is cancelled, the next tick should switch the timer off.